Extracting an archive into a new directory is slow because every staged entry is moved into the destination one at a time. A staged top-level directory whose name is still free in the destination should move over whole, in one step, with nothing overwritten.

On Windows, StagingArea::place moves single entries out of the staging path into the destination. The extraction loop calls it once for each entry, so an archive of many small files pays for one move per file. The header now declares placeNewDirectory, and each platform needs its own version. This is the Windows one; the POSIX side uses renameat2 with RENAME_NOREPLACE. I reject a name that is empty, contains a backslash or slash, or arrives before the area is ready. The staged item must exist and be a directory that is not a link, which I check with GetFileAttributesW, isDirectory and isLink.

To keep whatever already sits at the destination name, I call MoveFileExW with flags 0 and not MOVEFILE_REPLACE_EXISTING, so the move fails when anything occupies the name. That also leaves nothing changed on failure, and the caller then probably falls back to placing entries one by one. Tests should pin down three cases: a free name moves the whole tree in one call, a name already taken in the destination, by a file or a directory, returns false and leaves both sides untouched, and a staged link or a path with a separator is refused.